Code that watches a view's "bounds" through the change-observer mechanism never hears about it when the bounds change, whether through setFrame or setBounds. Observers need a notification whenever the bounds actually change, including pure origin shifts that trigger no autoresizing. That way layout-dependent code can react without polling. Setting the same bounds again should stay silent.

Right now View::setFrame and View::setBounds only capture the old size from layer_->bounds(), push the new value into the layer, and call autoresizeSubviews when the size differs. Nothing tells observers. Moving the bounds origin with setBounds, as a scrolling container does, changes the bounds without changing size, so the old size alone is not enough to decide on notification. I'll capture the whole old Rect, keep the size comparison for autoresizeSubviews exactly as before, and separately compare the full rect to fire ChangeObservers::didChange(*this, "bounds"). I'm comparing against what the layer reports after the set, not against the argument. Any adjustment the layer makes is then respected, and a no-op set stays silent. Notifying after autoresizing means observers see subviews already laid out.

A frame change can alter bounds too. setFrame needs the same check, and a frame that only moves the view is probably expected to leave bounds unchanged, so it should not notify "bounds". Whether a separate "frame" or "center" key is wanted still needs a look. Tests should pin down these cases. A size change through either setter notifies exactly once. An origin-only setBounds notifies without autoresizing. Setting identical bounds does not notify. Translating the frame does not notify "bounds".